The agreement test between the data library and the engine's cross-section tables no longer fits the engine's property table. The table is now stored row by row only, so a column's values are no longer contiguous. The test must still fail when the engine's stage column is all zeros.

The test currently takes `table.Column(StageLevel)` as a `const double*` and runs `std::all_of` over the first `levels` values. That assumes the old column-major layout. The table now keeps one row-by-row `Properties` vector, and `Column` returns a strided accessor instead of a pointer: `SectionColumn` from the const overload, `MutableSectionColumn` from the other. Its row k lies `SectionPropertyColumnCount` values after row k-1. Pointer arithmetic over it would be wrong, so a plain pointer range no longer works.

I'll call `std::as_const(table).Column(StageLevel)` so the test gets the read-only overload directly, and add `<utility>` for it. Then a short loop over rows 0 to `levels - 1` checks for all zeros through the accessor's indexing. The existing `ASSERT_GE` checks on `LevelCount` and on `Properties.size()` against `SectionPropertyColumnCount * LevelCount` run first. They keep these reads in bounds and ensure storage exists, so the accessor is never null here. The failure message stays the same.